There is no way to tell a running Muralto from the command line to change the wallpaper now or to save and exit. Scripts and users want `muraltoctl next` and `muraltoctl quit` for this. `next` should still work when no instance is running, and `quit` should report an error then.

Today the running program's end of the local socket, InstanceWindow, knows only one message. It reads whatever arrives and emits Activated when the bytes contain "2146". The header's only client call is SignalRunningInstance, which sends that activation notice or checks whether anyone answers. To carry commands I want the socket to take newline-terminated lines. Each "2146" line still emits Activated, and "next" or "quit" emits a new CommandReceived signal with the line. Anything else is ignored. I prefer this to a second socket or new numeric codes because it keeps one channel and lets muraltoctl send readable words.

On the client side I add SendToRunningInstance, which connects, writes the command with a newline and returns false when nothing answers in time. The header comment on InstanceWindow has to change, since it currently says the only message is the activation notice. The owner widget connects CommandReceived. "quit" calls QApplication::quit. "next" does a guarded change, like a tray click, and logs exceptions instead of showing a box. muraltoctl gains next and quit. When no program runs, next changes the wallpaper itself. A test should start muralto, run next and wait for the wallpaper file, then run quit and expect exit 0 with the instance marker released. It should then check the standalone next and the "not running" error from quit.